The checks that guard folders and files against links treat every reparse point as a link. On real machines that is too broad. A folder kept in sync by a cloud service, or a system file stored compressed, carries a reparse point but is the file itself, not another name for something else. Today such paths are refused or skipped as if they lay behind a link, so work goes undone on ordinary systems. Only symbolic links, junctions and mount points should count as links. A reparse point whose kind cannot be told should still count as one.

Two places decide whether something is a link. In `checkFoldersOnPath`, each folder is opened without following. It is refused if `BY_HANDLE_FILE_INFORMATION` has `FILE_ATTRIBUTE_REPARSE_POINT` set, or if `pathSaysLink` reports the same bit from `GetFileAttributesW`. In `openChecked`, `opened.isLink` is set from that same attribute bit. The bit alone says only that some reparse point exists. It says nothing about the kind. That is the cause: placeholders and compressed system files land in the same bucket as junctions.

Windows already groups the tags that stand for another name, and `IsReparseTagNameSurrogate` tests for them. I want one small predicate built on it, and I want it to treat a tag of 0 as a link. A zero tag means the kind could not be read, and when I cannot tell, refusing is the right answer. For an open handle, I read the tag with `GetFileInformationByHandleEx` and `FileAttributeTagInfo`, but only when the attribute bit is set. If that call fails, I count the handle as a link. For the path check, the point is to read what the folder entry itself says without opening it. `FindFirstFileW` returns the entry's attributes, and `dwReserved0` carries the reparse tag. If the find fails, for example on a path it cannot enumerate such as a drive root, I fall back to the current attribute-only test. That keeps the fallback strict rather than loose. One thing still needs a look: a path passed to `FindFirstFileW` would misbehave if it ever held wildcard characters. The paths here are probably plain, but I should confirm that.

Both call sites switch to the new checks, and nothing else in the refusal logic moves. The later final-path comparison in `openChecked` still catches a link the system followed anyway. The uninstaller's log removal probably benefits, since a log inside a synced folder no longer gets skipped as behind a link. Its handling there is being folded into a shared helper, which I should check gives the same outcomes.

Tests should pin down three things. A symbolic link and a junction, both as a folder on the path and as the target itself, are still refused. A file with a non-surrogate reparse point, such as a compressed system file if the test machine can make one, is opened and removed normally. A failed tag query still counts as a link.